Each group of tests makes and removes its own temporary folder in its own way. One names it from a clock reading, another from a random number, and the main window tests call the folder `folder`. The copies drift apart, and cleanup is easy to get wrong. I want every test that writes files to use one shared scratch-folder fixture, reached under one member name, so a test file reads the same wherever it comes from. While the season window tests are being touched, they should also lose checks that add nothing to what other cases already pin down.

Today the season window tests inherit from MainWindowTest and reach the temporary folder through a member called `folder`. They copy example leagues into it, check exported files in it, and put stale state files there by hand. Other suites build their own folders. The optimiser's ZoravRunTest names its folder with a steady_clock count and removes it in TearDown. The Windows tests name theirs with std::random_device and keep their own `root_` and `folder_`. Three copies of the same idea is the need here: each one decides on its own how names stay unique and how cleanup handles errors.

I am moving the suites onto a shared test::ScratchFolderTest in support/scratch_folder.h. Each suite already holds the folder's path in a member, and the fixture will expose it as `folder_`, the name the optimiser and Windows suites already use. So MainWindowTest, which sits under the season window tests, probably has to derive from that fixture. In this file the change is then a plain rename of every `folder` to `folder_`. That covers open_example's copy_file, the read_file checks in the export tests, the hand-written fixtures.csv and season.ics-state, and the `earlier` path in the cancel test. The copy_file call becomes too long once renamed, so I wrap it. I am choosing a rename over a local `folder` alias in MainWindowTest, because one name across all suites is the point. An alias would keep the split alive. The file-commands tests in the other main window file need the same rename.

The Windows suite is the edge case. Its folder name carries letters that most 8-bit code pages cannot spell, and that name is the reason those tests exist. The shared fixture has to keep that property, or the Windows suite loses its reason to exist. The one test that needs the odd file name can build it locally from `folder_`. I also need to check that the fixture's cleanup swallows errors the way the Windows TearDown did with an error_code. A test that leaves a file held open must not fail in teardown.

I am dropping two cases here. The TableOrder row in EachBuildChoiceRebuildsTheSeason has the same given-equals-taken shape as the SearchHardest and Fairest rows next to it. The `set_every_days(0)` refusal checks a range bound that I expect a calendar-level test pins down more directly. I still need to confirm that coverage exists before removing it, so the bound does not go unchecked. Nothing else in those tests changes: the week-off refusals and their messages stay as they are.

Other fallout from the shared fixture is mostly include lists. The optimiser test no longer needs chrono, and its `file` helper can use test::read_file in text mode. The Windows test sheds random, sddl.h and vector once its own fixture and the ACL helper go. I should search the remaining test files for `folder` members that shadow or clash with the new base.

For verification, the existing tests are the check. The export tests must still find their files under `folder_` with the same contents and status lines. The failed-export test must still see "earlier" in fixtures.csv and the league text unchanged. The cancel test must still leave out.txt reading "earlier". If any of these break, the fixture's folder differs from the one the window's file requests point at, and I would check `file(name)` first.